Form1 holds the application's data sources and state itself: dtsDatoProv, dtsVentasExp, dtsVTotales, AnioActual and ClaveActividad are members of the window. That ties record handling to the UI. The wanted outcome is for that state to live in a separate application object that the form exposes. The form tests should then reach the record and the year through that object, and their checks should keep passing unchanged.

Today the form tests reach directly into Form1's members. Here they call dtsDatoProv->updateRecord() and edit() to push typed text into the table and then reopen the record. They also read dtsVentasExp->value("ETIQUETA") after a grid edit. Once the data sources move out of the form, these members no longer exist on Form1. The form gives access through application(), which returns the object declared in application/solicitud.h. So each test now goes through form_->application().dtsDatoProv() and dtsVentasExp(), and that header has to be included. I keep the assertions themselves the same. The point is that moving the state must not change behaviour: the capitalised name still reaches datoprov.dbf, and the ETIQUETA value is still "12".

I could leave forwarding members on Form1 to keep the tests short. That would hide the move and keep two ways to reach the same source, so I call the accessor directly. The sibling tests need the same treatment. AnioActual becomes application().AnioActual. ClaveActividad is no longer cached, so that check looks up BuscaActividadEntrada(337110) directly and expects 4. dtsVTotales also has to be reached through the application. The navigation-signal test still has to show that moves on the source emit commandRun with 5.